When the instance lock is built with its default place, it does not reliably get a number. On Windows the mutexes should live in the namespace shared by every session, and on Linux in /tmp, so each running program gets a usable slot number.

TInstanceLock hands each running program the lowest free number below TInstanceLock::Limit. The existing tests cover numbering and the case where all numbers are taken or the place cannot be used, and they probably pass an explicit place. Nothing checks what happens when the lock is built with no arguments, so the default location for the locks can fail without anyone noticing. The default should be somewhere the system actually lets the program use: on Windows a mutex name in the namespace common to all sessions, so programs in different sessions see each other, and on Linux a directory under /tmp, which any user can write to.

I need to check the default constructor and its place selection in the implementation, on both platforms. A test should build a default TInstanceLock, assert that Number() has a value, and check that the value is below Limit. It should not assert a specific number, since other running instances may already hold the low ones.